The main window's "Groups / Devices" and "Timeline" tabs are blank placeholder pages today. Start-up reads the groups and devices, but nothing displays them: there is no device tree, no timeline group selector, and no day view of a group's events. The selected day is also never set to today. I want both pages to show real content, kept in step with the repository and the device manager. The window should also report what is selected in them, so that commands can act on the selection and tests can check it. Tests need a way to fix "today" as well.

Right now TMainForm creates tsDevices and tsTimeline as plain QWidgets through NewPage, so those two tabs are empty. PostInit only holds comments where the group tree and FillGroups should be built. At the end of start-up it only notes that the timeline's selected day should become today. The device manager also has nothing to send its updates to, because the comment in the constructor talks about a tree listener that does not exist yet. The reason both pages are empty is simply that no views exist.

I plan to make the page members typed: TDevicesPage and TTimelinePage, each owning its own model and view. TMainForm then stays a thin facade. AddGroup, UpdateGroup and RemoveGroup forward to the devices page. FillGroups and FixTimes rebuild the timeline, and SelectedDay with SetSelectedDay wraps the weekday, where 0 is Monday, 6 is Sunday and 255 means none. I could put the tree logic straight into the main form, but separate page classes can be tested on their own and keep the form small. The pages need their sources, so the devices page gets the device manager in the constructor, right after FDMgr is created. In Init, after ReadConfig, it gets the repository, and the timeline gets FDBM and FEvents. PostInit adds every group, calls FillGroups, and finally sets the selected day from the clock's Weekday.

Commands such as editing a group need to know what is selected. For that I am adding accessors: CurrentPage, SelectedNodeLevel (-1, 0, 1 or 2), SelectedNodeGroup, SelectedNodeDevice, SelectedDayRow and SelectedTimelineGroup. The commands themselves come in through an IViewCommands pointer, which is null by default so gestures do nothing until a command module is set. A tab change tells the commands that the view state changed, which is how they refresh whether they are enabled. Some edge cases need care. RemoveGroup takes a const pointer that it only compares, because the record may already be freed. The day row pointer is only valid until the next FixTimes. FixTimes empties the day view when no group is selected.

The views need "today" for bold rows. FViewClock therefore defaults to TSystemClock::Instance() in the constructor initializer, and SetViewClock lets a test inject a fixed clock before Init. A test should seed groups, devices and events, then start the form with a fake clock. It should check the tree text, the group selector, and that the selected day equals the clock's weekday after PostInit. It should also check that the selection accessors report the right level, group and device.